The shared fixture helper `evaluate_over` pulls the chosen output before evaluating. It also fails whenever the evaluation writes more than that output's due elements. We are stepping back from testing pulled-output-only evaluation, so the helper should stop depending on it. Per-element checks on the chosen output must stay.

Today `evaluate_over` fills output `out_id` with its sentinel and calls `evaluation_.pull(out_id)`. It then applies the index and counts what `evaluate()` returns. For each element it expects `out.written(k)` to equal `index.holds(k, elements)`. It also totals the due elements and asserts that the count written equals that total, with the message "an output not pulled was written". That makes every caller a test of pulling. The one test that exercised it, Parted with its two outputs and a computation that throws when run for the wrong one, is going away, so the helper should not keep that requirement.

I will drop the pull, the `due` tally and the final equality, and call `evaluate()` only for its effect. The per-element check on `out.written(k)` and the collection of `out.items(k)` stay, so every shape is still read and written at exactly the evaluated elements. The `out_id` parameter can stay, defaulting to 200, for nodes whose output of interest has another id. `Evaluation::pull` itself probably remains, since other cases still pull 201. The comment should lose its mention of pulling and of "that output alone".